Starting the program in a folder that still holds the older program's data should offer to bring that data across. The question needs buttons that say what they do, not Yes and No. A long import needs a window that shows how far it has come and lets the user cancel. The desktop, tests and benchmarks all need to be able to supply and check both.

Today MessageService can only inform, ask a Yes/No question or open a save dialog. Platform bundles messages, clock, printer and browser, and has nothing for progress. An import offer at start-up reads poorly as Yes/No. The import itself can take a while and would freeze the window with no way out. I add an ask overload that takes the yes and no labels. I give it a default body that falls back to the plain ask, so existing fakes keep compiling. Fakes that override the two-argument ask then need using MessageService::ask so the overload is not hidden.

A separate ProgressService, with show(parent, text, percent) returning false once cancelled and a close method, fits the existing pattern of injected services better than a raw QProgressDialog in the import code. Because it is a reference member of Platform, every place that builds a Platform must pass one: the test platform, the benchmark's Services and probably the real start-up code too. The test fake should record the texts and cancel after a set number of steps. That lets a test pin down that a cancelled import stops and that close is always called.